Once a weather record has sat for a while without a new fetch, the forecast strip and daily table still start where the record started. The strip shows hours that have already passed, and after midnight the table still shows yesterday, with "Today" on the wrong column. Hours and days the service left blank are drawn as if they held real values. Sky cards about data that is no longer current (past dates, hours that no longer reach now) stay in the carousel. The strip should start at the hour holding now and the table at today. Unknown values should read "--", with no icon, chart point or rain bar, and cards that have gone stale should be left out. The card screenshot tests should capture this behaviour.

The card screenshot tests load a place's record and render the cards without saying what time it is. `usePlace` copies the location into the config and nothing more. The test that walks every card calls `panel::skyTabs(data)` with no time. The Oslo-after-midnight test expects only the row of day names to change ("Today" moves on, the day before becomes "Sat") and expects zero changed pixels below that row. That expectation pins the current behaviour: the table is indexed from the record's first day whatever the clock says.

The need is that the strip, the table and the Sky tabs should all follow the present rather than the record. Once they read a clock, each screenshot depends on which moment the UI believes is now. If I leave it to the real wall clock, every fixture record is months or years stale. The strip and table would then come out empty, and the saved images would change from day to day. So in `usePlace` I fix the UI's clock at the record's own present. I take `replyInstant(data, data.time)`, fall back to 0, and set both `ui->wallSeconds` and `ui->frameSecond` to it. I prefer this to rewriting each fixture's `time` to today: the records stay as the service wrote them, and each test that cares about another moment still passes its own instant through `shotAt`. The card loop then asks for tabs at `ui->skyMinute()`, so the tabs it saves match the ones the UI would show.

The Oslo test changes meaning. With the table starting at the new day, rows under the names must change as well, and I expect more than 40 changed pixels there. Pixel counts alone do not say which day leads, so I also check that `daysFrom(data, wall).front().date` is "2027-03-28". That fails if the table merely relabels its columns instead of moving on.

For unknown values I add Honolulu to the evening test. It is at 2:30 PM local time, a fixed UTC-10 offset, with hours counted from 2 PM. From 4 PM on, the hours hold `kUnknownTemperature`, `kUnknownCode` and a rain chance of -1. Tomorrow's high, low and code are also unknown. One subtlety: the hourly chart probably scales its points from the temperatures it has. If an unknown hour took part in that scale, the known points would shift and the earlier columns would differ for the wrong reason. So I make the 3 PM hour, at 26, the warmest in both records; the scale then stays the same. With that in place, I can require zero changed pixels from the strip's left edge up to a little before the 4 PM column. The column is computed as `hours[0] + 6 + 2 * 64`, and I stop 34 short of it, since neighbouring cells may bleed slightly. From that column on, and in the day table, I require more than 1000 changed pixels.

Pixel counts cannot tell "--" from any other change, so I also check the text. I build the cells with `hourStrip(hoursFrom(unknown, at, 24), …)`. The 3 PM cell must still read "26C", and the 4 PM cell's temperature, condition and rain joined must read "------". `dayTemperatures` for the day ahead must read "--/--". I save the rendered image as "honolulu-unknown-values" so it can be checked by eye.

Beyond this file, `skyTabs`, `trendsCard` and the strip helpers take a time, and their unit tests change with them. Those belong to the panel tests. Here I only have to keep the screenshot tests consistent with the new signatures and meaning, and include "ui/Panel_Forecast.h" for `hourStrip`, `hoursFrom` and `dayTemperatures`.